When several desks share an office library on the PostgreSQL server, a desk never learns that another desk added, saved over or deleted cases. Its windows stay stale until reopened, because the office library reports no change socket and no changed cases. Failures such as an unreachable server, a refused login, a needed password or a refused schema all come back as a lost connection. Users get no useful reason, and callers cannot react to the real cause.

Today the office case library hard-codes ChangeSocket to −1 and TakeChangedCases to an empty list, the same as the file library. A window watching it therefore never wakes. The office library beneath probably already listens for the server's notices. I mean to hand its socket and its changed numbers straight through rather than build a second listener in the wrapper. The interface says the whole-library marker is −1 and that a watcher asks for the socket again after a take or a failure. So I pass the call on each time instead of caching the socket, and I pin kWholeLibraryChanged to office::kEveryCase with a static_assert.

For failures, Failure() turns a failed outcome into LibraryError::Lost. I am adding a static FailureOf that maps the office library's LastFailure onto the library errors: Unreachable, LoginRefused, PasswordNeeded and SchemaRefused. Everything else stays Lost. Making it static lets code that opens a connection report the same failures before any case library exists.

A test should open two desks and let one add a case and delete the other's case. It should check that the first desk's socket turns readable and that TakeChangedCases yields both numbers, and that a desk is not told of its own change. For a file library it should check that the socket is −1 and nothing comes back.